The main window, its file list and the presets do not run their actions on the queue that the program itself owns. Nothing at startup points them at that queue, so they probably fall back to a process-wide default. Every part of the running program should put its work on the one program queue, so that pausing, cancelling and pane readiness behave the same everywhere. The hook must also be undone cleanly at shutdown.

Today, when ProgramStart attaches to the app, it installs the tag-web and preset panels and sets the error reporter. It never hands the frame, the file list or the presets a queue. I probably want one place that wires all three to objects.queue(). That place is the same attach callback that already has both the frame and the program objects. I could have each component look up the queue itself, but that would tie them back to a global like CQueueThread::instance(). The tests are moving away from that, giving the list its own queue through setQueue. So I pass the queue in from outside. The file list is reached through frame.pane(CMainFrame::Pane::FileList) with a qobject_cast to CViewFiles. If that pane is missing or has another type, I skip it instead of crashing.

Presets get the queue through a static setter, so the destructor has to clear it with Presets::SetQueue(nullptr) before the program objects go away. That matches how the other setters are reset there. The frame and the list die with the window, so they need no reset. A test should check that actions queued from each of the three land on the program queue and that a worker runs them. The tests check pausing with a marker action, since IsPaused no longer exists.